The usage text (`brinzel -?`) lists the aspect options as -adec and -ainc, but the program only knows them as -a- and -a+. The manual has to carry a note explaining that mismatch. Both spellings should work: the usage names as the main entries, and the short ones as alternatives. The manual should also document --help and --version, so that manual, usage text and program all agree.

Today the manual test calls `test::usage_options`. That helper maps -adec and -ainc onto -a- and -a+ before returning them, so the manual is checked for entries under the parser's names. A separate loop only checks that the old names appear somewhere in the page. Once the program accepts -adec and -ainc, that mapping is wrong. The helper should return the options exactly as the usage text writes them, and the manual test then expects -adec and -ainc as indented entries.

The short spellings still need documenting. Checking for the bare string "-a-" anywhere in the page is too loose. I want each one in the form " (or -a-)" and " (or -a+)", as it would sit on the entry line. The options the usage text leaves out, -debug and probably now --help and --version, get appended and must also be entries. The count of 23 usage options stays the same, since only the names change.

The completion test shares the helper, so it needs updating too. Its unlisted set should include -a-, -a+, --help and --version. Completing "-a" should offer all four aspect spellings.